This file no longer matches the project's current formatting style. Several statements wrap in the wrong places: a short constructor initialiser list sits on its own line, and some long calls run past the line length. Running the formatter reflows them, which adds noise to unrelated changes. Please bring the file in line with the style the other sources now follow. Behaviour should stay exactly the same.

In the DesktopHost constructor, the initialiser list sits on a second line even though the whole signature fits on one. In uf_open, the QRect built for each control is split after the width argument. In f_dw2excel, the notice after a successful Excel save is one long MessageBox call. All three come from the old line-length and wrapping rules. Other sources, such as the grid view and the database-opening code, are being rewrapped the same way, so this file has to follow or it will keep churning.

I will let the formatter decide every break rather than hand-tune them, so the result is reproducible. The constructor collapses onto one line, the QRect arguments split into x/y and width/height pairs, and the message call wraps after kNotice. The Chinese string literals hold wide characters, so I will check the wrapping by eye around them too. Nothing semantic changes: same initialisers, same qRound divisions by unit, same message text and same return values. The check is that the build still succeeds and a formatter dry-run over the file reports no changes.